When a finished draw's whole last batch is voided in one go, the journal records several voids in a single append. If the program stops before the winner and void files are rewritten, reopening the draw does not bring those files up to date. Today only a single trailing replacement or void is caught up. Any number of trailing voids from one append should be caught up, so the files match the journal again.

Today CatchUpFinishedFiles takes only the journal's last step. If that step is an absence, or a plan record that is a Void, it builds a "before" journal without that record. It replays both, and saves the draw files if DrawFilesBehind says they match the earlier state. Voiding a whole batch appends several Void records at once, so a crash can leave the files several records behind. Comparing against "journal minus one record" then never matches. I will walk the trailing steps backwards and strip one more record at each step. After each strip I replay and test whether the files sit at that point. I save and stop at the first match, and I return as soon as I reach a step that is neither an absence nor a Void. The old guard that returned when an absence came before the last batch goes away. The loop still stops at a batch step, because that falls to the final else. The old code found the plan record's position by reparsing Others from the end. That is clumsy when several are removed, so TJournalStep gets an `other` field giving the record's index among Others, and JournalSteps fills it in. Erasing from the back keeps the earlier indices valid. Each pass has to call ResetDraw so that state does not leak between tries.

The test finishes a draw, voids the last batch (three voids), and restores the old winner file. It also deletes the void file, then reopens the draw. It should find the winner file equal to the voided version and the void file holding three rows.